Our code base mixes two naming styles for variables. Member fields and locals in the test platform fake (the scripted platform used by the tests) are written in snake_case with a trailing underscore, such as open_files_ or wait_cursor_changes_. The Qt platform and the request structs that tests fill in with designated initializers use snake_case too. We want one style everywhere: lowerCamelCase for data members, struct fields and locals, with the trailing underscore kept on private members. Mixed naming makes reading and reviewing harder and invites inconsistent new code. Behaviour must not change.

The scripted platform header holds a lot of state whose names are snake_case with a trailing underscore. The answer queues are open_files_ and save_files_. The measurement settings are char_width_, bold_char_width_ and line_height_. The recorders are input_requests_, file_dialogs_, modal_forms_, help_files_ and wait_cursor_changes_, and there is a counter do_events_. Some names already read the same in either style: answers_, inputs_, scripts_, messages_, screen_ and beeps_. The public accessors are PascalCase already (Inputs, FileDialogs, WaitCursorOn, DoEventsCount), so only the storage names clash with the convention we want.

I rename only the field identifiers to lowerCamelCase and keep the trailing underscore. That gives openFiles_, saveFiles_, charWidth_, boldCharWidth_, lineHeight_, inputRequests_, fileDialogs_, modalForms_, helpFiles_, waitCursorChanges_ and doEvents_. I leave the accessor names and the Platform override signatures alone. Renaming the methods as well would touch every test that calls them, and the convention being enforced is about variables, not functions. The default values stay exactly as they are: 100 and 110 for the char widths, 240 for the line height, and the 28800 by 16200 screen. The test doubles must keep measuring text the same way.

The header is only half of it. The matching source file uses eight of these fields, so it changes with the header. That covers the destructor's leftover-queue checks, InputBox, ChooseOpenFile and ChooseSaveFile, ChooseFile, TextWidth, TextHeight and RunModal. Inside ChooseFile the local well_formed becomes wellFormed under the same rule. The human-readable failure strings, such as "open-file answer(s) never asked for", stay untouched because they are text, not identifiers.

The request structs matter more. MessageRequest::default_button, InputRequest::default_text, and FileDialogRequest::default_extension and file_must_exist become defaultButton, defaultText, defaultExtension and fileMustExist. Tests build these with designated initializers, so every initializer and every field read in the tests has to change at the same moment, or the build breaks. That includes the platform self-tests and the tests that check Inputs() default text. QtPlatform's wait_cursor_ and modal_loops_ become waitCursor_ and modalLoops_. Wherever else these struct fields are read, probably in the Qt implementation and in the application code that raises dialogs, still needs a look. I will search the whole tree for each old name rather than trust memory.

One edge case is a name collision after the rename. For example, a local called fileDialogs could shadow a member if the underscore were dropped. Keeping the trailing underscore on members avoids that. I also need to check that no new name matches an existing method in a case-sensitive way. DoEvents versus doEvents_ is fine because of the underscore. The designated initializers must stay in declaration order, and a rename does not change that order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and pass as it is now, with only the identifier spellings updated. The ScriptedPlatform tests already cover the queues, the recorded requests, the default answers and the destructor's unused-answer checks. Together they exercise every renamed field, so a missed rename shows up as a compile error and a wrong rename shows up as a failing assertion.